Command-line parsing treats any word not starting with "--" as a positional name, so a typo like "-o" or "-verbose" silently becomes a file name. Repeating an option is also accepted without complaint. Both should be reported as errors, while a lone "-" stays usable to mean standard output.

Right now SplitCommandLine sends an argument to positional unless it is at least two characters and begins with "--". That means a single-dash word such as "-x" falls through as a positional, which probably turns a mistyped option into a bogus input or output path. I want the split to be on one leading dash instead: a word shorter than two characters (so "-" itself, and empty strings) or one not starting with '-' stays positional, and everything else is treated as an option. The name is then checked for the "--" prefix as well as being known, so a single-dash word gets the same "unknown option" error, with the quoted name, as an unrecognised long option. Words after "--" are still passed through untouched.

For repeats, I keep a std::set of names already taken in this call and fail with "name is given twice" on the second one. Tests should cover "-" as a positional, "-x" rejected, a repeated option rejected (with and without "="), and "-x" after "--" kept positional.